The file layer's out-of-memory critical error codes are wrong. A failed allocation of the file-number map reports its own code, 506. The buffer allocations report 507. These codes need to follow the expected numbering: file-number map failures share 505 with the other table allocations, and buffer failures report 506.

Right now the file layer gives three separate critical error codes to its allocation sites. CRITICAL_FILE_TABLES is 505 for records, handles and the free stack. CRITICAL_FILE_MAP is 506 for the file-number map. CRITICAL_FILE_BUFFERS is 507 for record buffers, field lists and transfer buffers. The expected numbering has no separate code for the map. The map counts as a table, and the buffers come straight after it at 506. So every buffer failure and every map failure currently reports a number one too high.

I keep CRITICAL_FILE_MAP as a name but set it to 505, the same value as CRITICAL_FILE_TABLES. That way the call sites that use it stay as they are, and I widen the tables comment to include the file-number map. Removing the constant would mean editing every map call site for no gain. I should check that nothing switches on these values, because two labels with the same value would clash. A test should force an allocation failure at the map site and at a buffer site, then check the reported codes are 505 and 506.